Both ways of taking the lock, the non-blocking Prendi and the waiting Attendi, end with the same block of code. It records this run as the holder and builds the returned Blocco from the descriptor and path. Those duplicated lines should live in one place, so the two paths cannot drift apart when ownership handling changes.

Today Prendi and Attendi each finish a successful lock attempt the same way. They call ScriviTitolare(fd, programma), default-construct a Blocco, set m_fd to the descriptor and m_file to the path, and return it. The earlier steps differ: Prendi can give up and return an empty Blocco, and Attendi loops until it succeeds. Only the final claim is identical. If someone later adds a field to Blocco or changes how the holder is recorded, they would have to edit both copies and could easily miss one.

I plan to pull that tail into a private static helper that takes fd, file and programma and returns the finished Blocco. I'll declare it in the class's private section next to m_fd and m_file, because it assigns those members directly and isn't meant for callers. Both call sites then become a single return. Behaviour should be unchanged, including the paths that close fd and continue. Existing tests that take the lock both ways and read it back through Titolare should still pass and show the same holder.